Refusal messages about file names, such as a name that reaches outside its folder or a name value holding a forbidden character, are built from hard-coded English text. The screen cannot show them in the operator's language. The journal should still record them in English. These messages need to be recognisable so they can be shown translated, while their stored English wording stays exactly as it is.

Today unsafeNameMessage glues "Name refused: " and " reaches outside its folder." around the name. programNameRefusal passes a literal "Name" as the value label to rowValueRefusal. Because the wording only lives inline, nothing can match a stored refusal back to its pattern and translate it for display. Other places, such as the double-scan reason and the dimension refusal, are getting the same treatment. Their English now comes from shared reason patterns with %1 placeholders, and a list maps each pattern to a regular expression so a journal text can be recognised and translated piece by piece.

I'll use reason::UnsafeName with arg(name) and reason::NameValue as the label. The English output has to stay byte-identical, so the journal is unchanged. I need to check that the pattern text matches the old string exactly, including the space before "reaches". A name containing "%" could be an issue, but arg() substitutes it in one pass, so that is probably fine. A test should pin the English refusal for an unsafe name and a Name value, and check that each one translates when shown.